Object assignment writes the counts and flags one narrow field at a time, unlike construction and copying. A copy taken just after an assignment then pays for reading several stores still in flight. Assignment should write the header as one block, with unchanged behaviour.

Today operator= assigns classid, userdata, inobjecttable, deleted and refcount separately and never touches pushedtoscripts, so the target keeps its own script mark. The constructors already write the header with a single sixteen-byte store under SSE2, because the destructor's one-word flag read cannot be forwarded from several narrow stores. Assignment is the odd one out. I can't simply reuse the copy constructor's masked store, because that zeroes pushedtoscripts, and assignment must keep the target's mark. So I load the target's header, keep the bytes outside the copied mask, and merge in the source's masked bytes before one store. I'll move the mask, load and store into private helpers that all three paths share. Without SSE2, assignment stays field-wise.

The test should pin the split. The source has inobjecttable set and the target has pushedtoscripts set. After assignment both must be true on the target. I clear them again afterwards, probably so destruction isn't affected. The test should also check that userdata is carried over. A benchmark variant that copies from a just-assigned value should show the effect.